The client loads the qordbcli shared library at run time and looks up each entry point by its plain name. Nothing currently checks that every entry is actually exported under that exact name, so a mangled or missing symbol would only show up when a client fails to bind. We want a test that catches this.

The existing tests in this file call the entries directly by linking against the library, so they pass even when a symbol is exported under a C++-mangled name or not exported at all. A client that uses dlsym with the plain names would fail in that case, and no test would notice. The QORDBCLI_ENTRIES X-macro, along with the QorFn_ typedefs that go with it, already lists every entry with its signature. So I can loop over that list rather than keep a second list by hand, and a new entry is checked automatically.

The check opens the library with dlopen and compares dlsym(lib, "name") with the address of the linked function, cast through its QorFn_ type. Comparing addresses, not only checking for non-null, confirms that the symbol resolves to the same function the test already exercises. If "libqordbcli.so" is not on the loader path, I fall back to dladdr on FreePtr and use the path of the object that is actually loaded. The test lives in its own anonymous namespace under a separate suite name, needs dlfcn.h, and closes the handle at the end.